Two problems come up when placing pictures from JSON values. First, an image object whose "description" holds a character that XML does not allow, such as U+0001, is not caught. It should stop the run with an error line naming the placeholder and the source. Second, a picture in a table cell is fitted to the wrong page width. When the table sits in a section whose page is narrower than the document's final section, the picture has to shrink to that narrower section.

Today ImagePlacer::read copies a given description straight into the request with value_to_text and never checks it. A control character like \u0001 then ends up in the generated XML. A file name taken as the image name can carry the same kind of character. I want both handled the way other bad input already is. A bad description stops the run through stop_placing with "the description holds a character that XML does not allow". A bad name falls back to the generated "image.<ext>" name instead of stopping, since the name is only cosmetic. I'll use has_forbidden_character from xml/scan.hpp. The header comment on read needs the new stop condition added.

For sizing, place_in_text calls text_area(text) on the placeholder's text node. For a picture inside a table copy, that text node is probably not yet in a position where walking forward finds the right sectPr. So the picture gets the body's final section instead of the section that closes after the table. place already has an anchor, so I'll pass a separate node for area lookup: the anchor when there is one, the text node otherwise. The text node still drives the splitting.

Tests: add a row to the bad-input table with a \u0001 description, checking the message and source. Add a table test with a 2000×100 PNG. The section after the table has a page width of 4000 and margins of 500. The final section is 11000 wide with margins of 1000. The picture's cx should come out at 3000 × 635 EMU, which is the narrow section's text width.